Opening a file from the results should start its application in the folder that holds the file, so relative paths in that application resolve next to the document. When nothing can actually open the file, opening should fail instead of appearing to work. That covers a missing file, a type with no application, and an application that needs a terminal when none is on PATH. The result list can then tell the user "打开失败".

ShellOpen looks up the type's desktop entry and starts its application with the path byte for byte. The existing test already checks the entry and the path through LaunchWatch. It does not check where the application starts, so I am adding a folder to the launch and pinning it to the canonical parent of the entry. I compare against fs::canonical because the temporary root may sit behind a symlink. The folder then follows the same canonical form whether the entry is a file or a folder. I am adding a case of a file named with a percent sign and quotes inside a folder whose name has an invalid byte, so the folder is also carried byte for byte and not percent-decoded or quoted away.

On failure, the old test only covered a missing file, an unknown binary type and an empty path. I am adding a PNG, for which the test desktop probably has no application. I am also adding a GIF, whose application needs a terminal, under ScopedEmptyPath so that no terminal can be found. The scope keeps the empty PATH away from the other calls. Both must return false. Across the whole test, LaunchWatch must record no launch at all, so a failed start leaves nothing behind. This matters because the result list turns a false return into the "打开失败" notice, for both Open and double click. Those actions are tested alongside with the same three kinds of failure.